Three drag-and-drop gaps in the string grid need closing.

First, a rich-text cell in a dragged selection should arrive as the text it displays, not as RTF markup.

Second, with row select on and `DragDropSettings().OleEntireRows` set, the selected text should include the fixed columns of those rows.

Third, with `DragScrollOptions().Active` on, hovering near the top or bottom edge during a drag should scroll the grid. This should hold for drags run by the window system and for the program's own drag loop, and whether or not the grid accepts drops.

Users expect all three to work. Each behaviour should be pinned by tests.

The string grid already has several pieces in place. It builds drag data from `SelectedText()`, it has `DragDropSettings()` with `OleCopyAlways`, `OleDropSource` and `OleEntireRows`, and it has a `DragScrollOptions()` block with an `Active` switch. What I can't rely on is whether these pieces cover three cases: a rich-text cell, fixed columns under row select, and edge scrolling during each kind of drag. Each path needs a look before I trust it.

For rich text, `SelectedText()` probably concatenates raw cell strings with tabs. If so, a cell holding "{\rtf1\ansi Hello \b world\b0}" goes over as markup whenever `Navigation().AllowFmtClipboard` is false. The fix belongs where cells are joined into text: a cell that is RTF should be replaced by its plain text, so both the drag source and the clipboard share one rule. The test sets `AllowFmtClipboard` off and `OleCopyAlways` on. It expects `SelectedText()` to be "Hello world\tx", and after a drag it expects the target to hold "Hello world" and "x" in two adjacent cells.

For entire rows, `SelectedText()` should keep returning only the selection's columns by default. Under `goRowSelect` with `OleEntireRows` set, it should widen to the fixed columns too. Using a three-column grid with the selection from column 1 to 2 on row 1, the test expects "b\tc" first and then "a\tb\tc". Tying the widening to both the row-select option and the setting leaves ordinary cell selections untouched.

Edge scrolling is the harder part. With `Active` off, a drag near the bottom must still leave `TopRow` at 1, and the drop effect must stay `DROPEFFECT_NONE`, since this grid takes no drops. With it on, the scroll must not depend on whether the grid accepts the drop. The drop effect must stay `DROPEFFECT_NONE` while the rows move.

I'd rather drive scrolling from one timer owned by the grid's parts than scroll directly in the system-drag handler. That way the system drag and the internal drag loop share one path. The drag-enter, drag-move and drag-leave notifications should all reach the grid's `DragOver`, so a subclass hears the states in order. For a deterministic test, a small subclass fires the timer on each move made while the timer exists.

The expectations follow from that setup:
- Entering mid-grid and then two moves near the bottom takes `TopRow` to 3.
- One move near the top brings it back to 2.
- On leave the timer must be released, so the parts' timer pointer is null.
- The heard states must be exactly enter, move, move, move, leave.

For the internal loop, dragging a cell from a second grid with the mouse to the bottom edge must produce an enter first and push `TopRow` past 2.

The first edge case is leave: the timer has to be released there, or it keeps scrolling after the pointer is gone. The second is the non-accepting grid: edge scrolling must not quietly make the grid a drop target. The third is the rich-text conversion, which must not touch plain cells.

The test helpers need checking: `SendDragEnter`, `SendDragMove`, `SendDragLeave`, `DragWithMouse`, `ActivateWindowOf`, and whether the timer exposes `Fire()`. Any that are missing have to be added to the test support before these tests build.